Tearing down the frame relay is not reliable. Its destructor can race with its own accept loops. A connection accepted while the relay is being destroyed may start pump threads that are never unblocked, or that are added to the thread list while the destructor is joining it. Listening sockets are closed while their accept loops may still be using them, and the relayed client and service sockets are never closed at all. Destruction should always finish, never touch a thread list that is still growing, and release every descriptor. Separately, the workload table needs a short note on what rows per FETCH and step width mean.

Today the destructor sets m_stop, then shuts down and closes each listener in one step. It shuts down every fd in m_open under m_lock and then joins everything in m_threads. That one vector holds both the accept loops and the pump threads, and AcceptLoop keeps appending pumps to it. So the destructor can be iterating m_threads while an accept loop that has not yet seen the shutdown calls emplace_back on it, which can invalidate the iterator. A pair accepted after the m_open sweep gets pumps that nothing ever shuts down, so the join can hang. Closing a listener while its accept loop may still be inside accept also lets the descriptor number be reused underneath it. Nothing ever closes the fds in m_open.

I will keep two vectors: m_acceptors, which the constructor fills and nothing touches afterwards, and m_pumps, which the accept loops fill (probably under m_lock, which I note next to the member). Teardown then happens in order. I shut down the listeners without closing them and join the acceptors. After that no pump can start, and m_open and m_pumps stop changing, so I can walk them without the lock. I shut down the open sockets, join the pumps, and only then close the listeners and the open fds. Taking the lock inside the join loop instead would not work: a pump or acceptor that needs m_lock could deadlock against it. Closing the listeners earlier would bring back the reuse window.

A test should destroy the relay while clients are still connecting and check that it returns without hanging or crashing. It should also check that no relay descriptors are left open afterwards. The added comment on the workloads only documents behaviour and needs no test.